Several benchmark programs each carry their own hand-written console reporter that remembers the best items-per-second rate of every benchmark across repetitions. The copies have already drifted: one ignores runs that hit an error and another does not. I want one shared piece of support code for this, so every benchmark's goal lines are computed the same way.

In this file, `GoalReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps the highest `items_per_second` per `run_name.function_name` in `m_rates`, skipping non-iteration runs, runs with `error_occurred`, and runs without the counter. `Finalize` then reads rates back through `rate_of`, which returns 0.0 for unknown names. Another goal-lines benchmark has the same code, and a replay-speed benchmark has a standalone `BestRateReporter` that does not check `error_occurred`. I will move this into a shared `vorlan_bench::BestRateReporter` under the support directory and keep the error filter, because an errored run should never set the best rate.

`GoalReporter` keeps only `Finalize`, still calling `ConsoleReporter::Finalize()` first, and inherits the rest. So `rate_of` must be callable from subclasses and, for the replay-speed file's alias, probably from outside as well, which means making it public. Each file needs the new include, and the build has to compile the shared header. A test should check three things: the best of several repetitions is kept, errored and aggregate runs are ignored, and an unknown name gives 0.0.